Several tests around running the whole program are flawed and need fixing. The test that expects four switch-off frames even when the arguments are wrong builds its expected output in a way that is not well defined C++, so it could pass or fail by chance. The emergency-stop test checks the last motor states in a way that does not follow the order in which the stop switches the motors off. The examples test passes a port log it never reads. The tests should check the real behaviour clearly and reliably, so that failures mean something.

In the wrong-arguments test, the loop calls `AusRahmen()` twice in one `insert` call, once for `begin()` and once for `end()`. Each call returns its own temporary vector, so the two iterators belong to different containers. That is undefined behaviour and may copy garbage or crash depending on the allocator. I fix it by calling `AusRahmen()` once before the loop, keeping the result in a const local, and inserting from that one vector four times. The expected content stays the same: four copies of the frame, each followed by "# Motoren NNNN".

The emergency-stop test takes the last four entries of `Motorzustaende` and expects "NNNL" followed by three "NNNN". That does not match a stop that sends motors 1, 2, 3 and 4 off in that order, one frame each. Starting from the running state "RNNL", switching off motor 1 gives "NNNL". Motors 2 and 3 are already off, so those frames also show "NNNL". Only motor 4 going off gives "NNNN". To pin both the order and the one-frame-per-motor count, I include the state just before the stop. The window grows to five: "RNNL", "NNNL", "NNNL", "NNNL", "NNNN". The size guard rises to 5 to match, and I add a short comment stating the order, because the sequence is hard to read otherwise.

The examples test passes `--port-log=` pointing at the fixture's shared `log` path for both the "ampel" and "foerderband" runs, but never reads that file. Both runs probably write to the same file for no reason. I drop the argument and keep the exit code and the "ENDE : am" checks. Other test files are being tidied in the same spirit, for example by using parameterised suites instead of calling `SetUp`/`TearDown` by hand in loops.